The wage sheet class does too much. Besides holding a month's wage lines, it works out each month's values itself: it reads the piece-work totals, the overtime part and the year-to-date figures, and it notes the other months. It also writes the sheet back to the database. All of this sits in one file behind one header. That makes the calculation and the save hard to work on, tune or test on their own. I want the sheet to stay the document that loads, holds and checks the values, with calculating and saving split out. Nothing users see may change: same results, same saved text, same failures and notes.

Right now WageSheet declares private helpers for each step of the calculation: readPieceTotals, readOvertimePart, readYearToDate and noteOtherMonths. Its members carry that step's working state: m_jjejb for the overtime part of JJe, m_ytdItems and m_ytd for the YTD slots, and m_ytdn. The save code lives in the same source file. It has its own helper checking that every item column of gzdata is written. It also has a private codeKey that lowercases ASCII A–Z to compare codes the way the database's collate nocase does. The calculation needs the sheet's values and formulas as input and gives back what it sets, so that state does not belong to the document.

I'll move the calculation into a MonthCalculation that calculate() runs over the sheet and then takes results back from. The save goes into a WageSheetWriter that save() hands the sheet to. That means the helpers and the YTD and overtime members leave the header. m_jje, m_jsl, m_yearNotes and m_failures stay on the sheet, because the sheet still reports them after a calculation. The nested Formula struct has to become a public ItemFormula so the calculation can read each item's first formula; m_formula keeps one optional per item. The writer needs two things it could not reach before. One is the text to store for a cell: the stored text while the value is still the one loaded (" 12 ", "001"), else storedText(). So I'll expose that as cellText(row, item) instead of letting the writer read m_storedText. The other is codeKey, which becomes a public static so the sheet, the calculation and the writer all share one comparison rule. I'd rather not write a second copy, as the piece-totals print code already does, because it could drift.

Some edge cases must keep working. cellText is for values that are not empty. A null cell must still be written as empty, not as text. Code matching must fold only ASCII letters, not Unicode case. A failed load must still leave month and lines untouched. The new classes must not keep references to lines or items that a later load replaces. The source also drops the includes it no longer uses: Dialect, RowWriter, WageParamValues, Expression, TaxRates and QSet. The benchmark's header comment changes to describe the new floor, which now groups the year's earlier saved months for YTD and YTDN.

Tests should show that calculate() gives the same values, failures and year notes as before, including JJeJB, YTD and YTDN. save() must write loaded text unchanged where the value is untouched and storedText where it changed. codeKey("AbC") must equal codeKey("abc"), and non-ASCII letters must be left alone.